The separation-of-invoice detail screen builds its own screen definition, observation box, length limit, trailing-space trimming and close-time "Voltar" return by hand. The sibling invoice detail screens are being moved onto shared note-screen behaviour, so this one now repeats logic that lives elsewhere and can drift from it. I want it to use the same shared pieces as its siblings while behaving exactly as today. That means the same title, help function "23", size and simple caption, a 255-character observation with Tab leaving the box, trimmed loaded text, and a single "Voltar" sent back when the screen closes.

Right now the constructor of frmMovVQSepNfDet fills a TelaBase::Definicao inside an immediately invoked lambda: name, title "Detalhe da Separação da Nota Fiscal", function "23", simple caption, and the kLargura by kAltura size. The observation field txtHistorico is a bare QPlainTextEdit. Tab moves focus out of it and lines wrap at the widget width. It is placed with coloca, and a textChanged handler cuts the text back to kMaximo (255), blocking signals while it does and moving the cursor to the end. CarregaRegistro strips trailing spaces from the stored observation with a local aparaFinal. podeFechar, guarded by fechando_, calls devolve("Voltar") once and then allows the close.

None of this is specific to this screen. The neighbouring detail screens, frmMovVQNfEDet and frmMovVQNftDet, are moving onto a shared TelaNota base, and frmMovVQSepPDet onto DetalheSeparacao, so that their layout and behaviour stop being copied. I want this screen on TelaNota too. I will pass the definition with designated initializers, so the fields have to follow the struct's declaration order. The limited multi-line box comes from a caixaTexto helper that takes the name, geometry, status hint and maximum length, and the trimming comes from core::aparaDireita. I need the FrameConsulta header for the shared pieces. I could have kept the local helpers and only changed the base class, but then the length limit and the close handling would still be duplicated across screens, and that duplication is the whole problem.

Removing podeFechar only keeps behaviour if the new base returns "Voltar" exactly once on close, with the same guard against a second call. That is probably why it is safe, but I still need to check it in TelaNota before I delete the override, along with fechando_ if nothing else uses it. In the same way, caixaTexto has to keep everything the hand-built box did: Tab changes focus, widget-width wrapping, truncation to the given maximum without re-entering the handler, and the cursor at the end afterwards. If it leaves any of that out, the fix belongs in the helper, not here. The Courier New 9-point font is set after the box is created, so it still applies. The header text, its styling and the button layout do not change.

aparaFinal strips only the space character. If core::aparaDireita also strips tabs or other whitespace, loaded observations would come out slightly different, so I need to confirm it does the same thing. After this, the anonymous namespace holds only the layout constants. The header probably loses its podeFechar declaration, and maybe fechando_, and the class's base in the header has to change to TelaNota.

A test should build the screen and check its title, name, function "23" and size. It should paste more than 255 characters into txtHistorico and expect exactly 255 back, with the cursor at the end. It should press Tab in the box and expect focus to move on, not a tab character to be inserted. It should load a record whose observation ends in spaces and expect them gone. It should close the screen and see "Voltar" returned once, even if the close path runs twice.